The yes/no prompt always makes "Yes" the default button, so pressing Return on a question that loses work, such as a deletion or a discard, confirms it at once. Callers need a way to ask such questions with "No" as the default, and tests need to check which questions were asked that way.

Today `Prompts::AskYesNo(question)` takes only the question text. The Qt implementation builds a `YesNo` dialog with the question and the parent, so every yes/no window has the same default button, "Yes". A stray Return on a destructive question therefore confirms it. I am adding a `defaultNo` parameter that defaults to false, so existing callers keep their behaviour and only the destructive sites need to opt in. A separate method would also work, but it would split one window into two entry points when the only difference is which button is the default. `QtPrompts` passes the flag on to the `YesNo` constructor. That constructor probably needs a new argument that sets the default button, and I still need to check it.

The scripted test double must override the new signature. It should record the questions asked with the flag in a `DefaultNoQuestions` list, in addition to `Questions`, so that tests can assert that a deletion or discard prompt was asked with "No" as the default. Each deletion or discard caller still has to pass true, and I need to check those call sites. I am also rewrapping the `ExistingFileQuestion` line. That is formatting only, and the text stays the same.